When F3 asks whether 100 can still be reached, the answer box opens in the middle of the game window and hides the board it talks about, along with the ring drawn on it. It is also titled with the program's name rather than the question it answers. The box should open beside the window, stay fully on the screen, and carry the question as its title.

Today ShowAnswerBox builds a QMessageBox titled ApplicationTitle() with the main window as parent and calls exec(). Qt then centres the box over its parent, which is right where the board and the ring are. I want to place the box myself before exec(): take the window's frameGeometry and the screen's availableGeometry, and find a spot beside the window. The box has not been shown yet, so I call ensurePolished, grow its sizeHint by the frame margins, and shift the move by the left and top margin, because move() places the client area and not the frame. If the window has no screen, I leave the box where Qt puts it. The title becomes ReachabilityQuestion(), the same wording the menu uses, so it can be shared between the two.

The test that already catches these boxes should also record each box's frameGeometry next to its title and text. After F3 it should check three things: the title equals ReachabilityQuestion(), the box's frame does not intersect the form's frame, and the form's screen availableGeometry contains the box completely. Those last two pin down both halves of the requirement. Adding a QScreen include to the test is the only other change it needs.